A collision-scene snapshot should be safe to take from any thread, such as a planner thread, while the environment keeps changing its scene on its own thread. Today, reading and replacing the current scene race with each other. Adding a robot also briefly publishes a scene whose robot has no model yet, which another thread could pick up.

Today `World` keeps the current scene in a plain `shared_ptr` member. Every setter (`set_engine`, `set_margin`, `add_obstacle`, `remove_obstacle`, `refresh_obstacle`, the robot functions) copies the scene through `edit()` and assigns the copy back with `scene_ = std::move(scene)`. `snapshot()` returns that member directly. If another thread calls `snapshot()` during one of these assignments, that is a data race on the `shared_ptr` object itself.

I'll make `snapshot()` load the pointer with `std::atomic_load`, and route every write through one `publish` helper that uses `std::atomic_store`. I'm choosing this over a mutex because reads stay cheap and the writes already build the whole new scene before publishing. `std::atomic<shared_ptr>` would probably need newer library support. Reads on the writer's own thread, such as `engine()` and `find`, can stay plain, because only that thread writes.

`add_robot` currently pushes an entry with a null model, publishes it, and then calls `refresh_robot`, so other threads can see that half-built scene. I'll build the model and place the robot first, then publish once. `refresh_robot` and `place_robot` will share a `replace_robot` helper. I also need to update the `Environment` comment, which says one environment serves one thread at a time, so it says a `scene()` snapshot can serve any number of threads. Tests should call `snapshot()` repeatedly from another thread while adding and moving robots and obstacles, clean under a thread sanitizer. They should also check that no published scene ever holds a robot with a null model.